Saving a window group over an existing name deletes the old group's file and rewrites the index before the new layout is written, so a failed write or an index that cannot be written (for example on a full disk) can lose the group. Deleting has the same risk. The index and the group files should only change once the new group is safely written. Any failure should be reported with the index file's name.

Today save() in the model removes the replaced group's file and writes the index entry as soon as the name is confirmed. The dialog then closes, and the main window writes the layout afterwards. Neither the index write nor the layout write is checked, so a failure can leave the index naming a file that is missing or half written, or leave the old group already gone. remove() deletes the file even when deleteKey fails.

I'll keep save() to closing with the path and remembering the key, the value and the old path. A separate CommitSave, called by the host only after SaveIni succeeds, then writes the index and removes the replaced file afterwards. If the index write fails, it removes the new file instead, shows a box naming the index, and returns false. When the sequence numbers have wrapped, the new file can be the same file as the old one, so I'll compare the resolved paths and never delete the file that is being kept. The dialog box needs to hold the model so the host can reach CommitSave, and SaveIni should return a result. A test with a size-limited disk should check that after a failed index write the index bytes are unchanged and no new file is left, and that a failed delete keeps both the entry and the file, with one error box naming the index.